Today an image that is decoded from a PNG or JPEG keeps only its pixels. Writing it back out means re-encoding it, so a JPEG texture comes out as a different file, usually a larger PNG, even when nothing touched it. Exporters such as the glTF writer should be able to emit a texture exactly as it arrived whenever its pixels are unchanged. Any edit to the pixels, palette, size or format must drop that guarantee.

Right now kaImage stores rows, a pixel block and a palette. readFromFile decodes PNG into these and then forgets the source bytes. To write the same file back later, the image has to carry its encoded bytes and also know whether they still describe its pixels. A dirty flag is one option, but every mutator would have to set it, and code can reach _pixels through pixelData or replacePixels. I prefer to record a digest of the pixel state at the moment the encoding is set. The digest covers the pixel bytes, the palette bytes, width, height, bytes per row, format and order. hasCurrentEncoding then recomputes it and compares. This catches any change no matter which path made it.

I keep the digest as two uint32 halves in a block so the field system can serialise it next to _encoded. The mime type is sniffed from the PNG signature or the JPEG FF D8 FF start, and it returns null for anything else. setup and readFromFile clear both fields, since the old bytes no longer apply there. copyFrom copies them. Tests should check the following. A freshly set encoding reports as current. Changing one pixel or the palette makes it stale. A copy keeps it. After setup or readFromFile there is no encoding. The mime type is detected for PNG and JPEG.